The panel has several rough edges. When the pattern editor is shown on the whole face, the bar has to squeeze into the fixed 1224×676 face, so the other blocks shrink. The face should grow taller by the bar and its gap, and the window should scale it down to fit. The menu offers "PATTERN EDITOR" even on the part face, which has no pattern editor. JUCE's menus, alerts and scroll bars draw in JUCE's default grey, not the panel's colours. Importing a file that is not MIDI gives a misleading message. It should say "NOT A MIDI FILE".

Right now ContentView always counts on the whole face being wholeWidth by wholeHeight, and FaceSwitch scales that fixed rectangle into its own bounds. Turning on the pattern editor puts the PatternBar inside that same height, so the front panel loses rows. I want the front panel's rows to stay the size they are. So ContentView should report the height it wants, through wholeFaceHeight(). That is wholeHeight on the part face or when synth.showPatternEditor() is off. Otherwise it is wholeHeight plus wholeface::gapAbove plus PatternBar::heightFor(true). FaceSwitch then lays out content at that height and scales it by the smaller of width/wholeWidth and height/faceHeight. I could let FaceSwitch watch the controller itself, but ContentView already handles changes in sync(). So I keep the last height in laidWholeHeight_ and fire an onWholeFaceHeightChanged callback only when the height actually changes. FaceSwitch sets that callback to its resized() and clears it in its destructor, so the callback cannot point at a FaceSwitch that no longer exists.

For the menu, setPartFace tells PanelMenu whether to offer the pattern editor, passing !part, and entries() adds that item only when it is offered. For colours, ContentView owns a PanelLookAndFeel and sets it on itself in the constructor. It clears it in the destructor so no child is left pointing at a freed look. The popup menu picks up the look from the component it opens over.

For import, a readable file that OstrelPatternFile::read rejects should now give "NOT A MIDI FILE". That check comes after the readable check and before the full-slots check and the other messages. Otherwise any text file falls through to a later message such as "NO SLOT FILLED: NO NOTES IN THAT FILE" or the all-slots-full one, which is wrong. A missing file still gives "COULD NOT READ THAT FILE".

For tests, I want to check that turning on the pattern editor makes wholeFaceHeight equal 676 + 6 + the bar height, and that the content bounds follow it. The scaled height should still land on 676 in the parent. The front panel height should stay fixed, and turning the editor off should restore 1224×676. I also want a plain-text file that gives "NOT A MIDI FILE".